Very long strokes misbehave. A line whose endpoints lie far outside the surface walks every pixel, and the dash position counter can overflow an int on long paths, which corrupts the dash pattern. Separately, copying a paint whose pattern lives in its own inline storage leaves the copy pointing at the original's buffer, which can dangle. Long lines should draw correctly and cheaply, and copied paints should stay self-contained.

TDeviceContext keeps StylePos as an int, and it advances by one for every pixel step along a path. The line walker is being changed so it only plots steps whose major coordinate falls inside the visible box, and it returns the total step count as int64_t. The caller then adds that whole count to StylePos. For lines spanning huge device coordinates this sum can exceed the range of int. So StylePos becomes int64_t, and DashOn takes an int64_t position. The result of the modulo is narrowed back to int only after reducing by DashTotal.

TPaint has a Pattern pointer that may point into its own Storage array. The implicit copy constructor and copy assignment copy that pointer as is, so a copy such as the TPaint returned by PenPaint can end up aiming at a destroyed temporary's Storage. I'm writing an explicit copy constructor and assignment that copy every field. When the source's Pattern equals its Storage.data(), the copy's Pattern is rebased to the copy's own Storage. Any other Pattern pointer is kept as is.

Tests should cover two things. First, a dashed line with endpoints far off-surface should keep its dash phase. Second, a copied TPaint with an inline pattern should point at its own storage.